The test fixtures build their scratch directories by hand, each under the system temp path with a fixed prefix plus the process id. Each one removes its directory in its own teardown. This repeats the same code many times. Because the name depends only on the pid, two fixtures with the same prefix in one process share a directory, and a failed or skipped teardown can leave files behind. Every test should get its own directory that is cleaned up reliably.

The SettingsFile fixture builds its directory from temp_directory_path plus "rq_settings_" and the pid. It removes the directory, recreates it, and removes it again in TearDown. The other fixtures (subs, entropy, wizard, member checks, xortest, process) do the same with their own prefixes. Some skip the initial remove_all, so they can reuse leftovers from an earlier run that happened to get the same pid. I want to move this into one shared test helper, a ScratchDir in support, that creates a unique directory when it is constructed and deletes it when it is destroyed. Tying cleanup to object lifetime is better than adding yet another remove_all to each TearDown.

Here I add a ScratchDir member and set dir_ from its Path() in SetUp. TearDown keeps only the unsetenv of RAIDQ_SETTINGS. Declaring scratch_ before dir_ is not strictly needed, but it reads naturally. I point path_ at a "sub" subdirectory, so the settings code still has to create missing parent directories. The existing tests should keep checking that behaviour.